The notice about devices the engine could not queue cannot be closed; it stays until the next Who-Is or Start. Users want to dismiss it, but if more devices fail later it should come back with the full count since the last Who-Is or Start.

Today `d_->devicesNotListed` in Private is the running count of devices the engine could not queue since the last Who-Is (or Start), and the comment calls it the problem shown. The same number therefore drives the notice. Zeroing it to hide the notice would lose the history, so a later failure would show only the new devices. A bare dismissed flag would fix hiding, but then the exposed value would need extra logic to turn back on. I would rather keep the private running total as is and publish a separate `devicesNotListed_` through `assign` with `devicesNotListedChanged`. Dismissing sets only the published value to 0. Counting adds to the private total and republishes it, so new failures bring the notice back with the whole total. Forgetting clears both.

A count of zero must return early. Otherwise an empty batch would bring back a dismissed notice. The header still needs the new member, property and methods, and the UI needs a dismiss action. The places that currently reset or add to the count on Who-Is, Start or failed queuing probably need to call the new methods. Tests should check four things: dismissing hides the notice, a later nonzero count shows the accumulated total, a zero count leaves it hidden, and forgetting makes the next count start from zero.